When a key's value is rewritten in a stored text file, the blanks that sat between the old value and a trailing comment or the line break are lost, so the line's layout changes. The rewrite should replace only the value and keep that spacing as the user wrote it.

In readStoreText, each key line records the span that a later rewrite will replace. Today that span runs from just after the equals sign, line.equals + 1, to line.end. That range also covers any spaces or tabs before the comment or line break. Those blanks are not part of the value, since they count only when quoted or escaped. A rewrite therefore swallows them, and a line like "key = old   # note" ends up with the comment pushed against the new value. I am keeping the value's start where it is and trimming the end instead: I step back from line.end over ' ' and '\t', stopping at line.equals + 1 so an empty or all-blank value yields an empty span rather than an inverted one.

A new value written in is never trailing-blank itself, so keeping the old blanks cannot change meaning. How a quoted or escaped trailing blank inside the value interacts with this trim still needs a look against the value parser.

Tests should pin down several cases: a rewrite preserving the spacing before a comment, the same spacing before the line break, tabs, and a key with nothing after the equals sign.